Today a boundary walk is split across two threads only when it is known in advance to be long, with a seed taken from the last pass or from the object's outline. A small object whose band or outline touches a hatched area's network still follows that whole long network on one thread, which is slow on maps. I want such walks split once they have gone on for a while, with a seed taken from long boundaries seen before. The points and result must stay exactly those of the plain plane follower, wherever the seed lies or if it is never reached.

At present the split lives inside BandPeeler as FollowSplit. It posts a walk from the seed to a side thread and runs FollowPackedToSeed from the start. When the first half never reaches the seed it has made the whole walk alone. When the second half does not close, the walk is made again in one piece. A split happens only when a seed is passed in. ThinObjects traces each object's outline with a plain FollowPlanePacked, so a walk that turns out long partway through is never split.

The costly case is an object whose marks touch a hatched network. Its walk does not look long at the start, but it runs along a boundary that an earlier peel or trace has already gone round. I am pulling the two-thread walking into its own SplitWalker, which BandPeeler and the outline trace can both use. It gets a late mode, FollowLate. That mode walks alone for a given number of rounds, then asks a callback for a seed and splits the rest of the walk. The seed comes from LongWalks, which keeps recent long closed walks and gives a state roughly half way along the rest of the current walk. It keys either on position and direction, or on position alone for the outline trace, where SeedAtMarks picks the direction.

I could instead guess the length up front. Nothing cheap predicts whether a small object's band reaches the network, though. Walking for a while and checking the kept boundaries costs little and only pays off when the walk really is running along a known one.

Correctness has to survive any seed. A seed can lie before the point the alone rounds already reached, in the middle of the walk, or near its end. A seed that late probably sits among points the backward follower has already produced. A seed can also be off the walk entirely, or sit on the start pixel. A walk that does not close leaves a second half that never closes, and that half has to be thrown away and the walk redone. This should happen only when the walk fails to close or the seed sits at the start.

The first new test covers this. Over four random sheets with a comb, it starts from every eleventh mark with a random direction and records FollowPlane's points and result. It then builds seeds: one about a sixteenth of the way along, one about half way (each with its direction taken from the step that led there), one late, one found by SeedOn near the end, and one on a random mark. Each seed runs with 1, 7 and 60 alone rounds. Every run must return the same result and the same points in order. A redo is allowed only when the walk does not close or the seed is at the start. The counters must show many paused walks, more than a thousand splits that reach their seed, and more than a thousand that miss it, so that both paths are really exercised. Since the earlier test also lists every marked pixel, I am moving that loop into a MarksOf helper.

The second test closes the comb's outline and checks that it runs to over 2000 states. It keeps that walk in both a direction-keyed and a position-keyed LongWalks. For prefixes of the walk with 0 or 150 rounds, HalfWay must return a state within 200 steps of k + (size − k − rounds) / 2 with the matching direction. The position-only store must give the same pixel. A lone walk along the bottom rows must return false. The peeler and workbench also have to take the split length in the constructor, honour LateSplitRounds, keep long closed walks, and report the walker's counters.